The tests for the output rendering (forms, scripts, sorting, numbering, overflow) have become long-winded. The helpers that build an output form and a journal record fill every field one by one. Two checks live alone as one-assertion tests when they belong to tests already about the same subject. The sort test parses the hit list inline and compares the sorted list element by element. I want the file shorter and easier to read, with every existing expectation still checked, so that later changes to the renderer are easier to review against it.

Today `formWith` default-constructs an `OutputForm` and then sets `sort`, `author`, `editor` and `order` one field at a time. `journal` does the same for a `Record`: author, title, year, JP code, volume "12", pages "100" and "105", and RegDate 45000, which is 2023/03/15. The `symbols` test starts from `journal` and then overwrites Memo, Book, Keyword and Editor. Both types appear to be plain aggregates, so I can build each one with a single braced initialiser in member order. For OutputForm that order is two leading members left empty, then sort, the author rule, the editor rule and the order list. For Record it is a leading field, memo, author, title, JP code, volume, page1, page2, year, editor, book, keyword and the registration date. The leading Record field needs a value in the initialiser. I plan to give it 1, but I still need to check what that field means and whether 1 matches what the old default-constructed record held, so that nothing a test depends on shifts. In `symbols`, spelling out the whole record beats building it with `journal` and patching it, because every value the expected text depends on then sits in one place. The RegDate comment stays next to the literal 45000.

The test `markupOfTheWordOrder` checks that each mark in the word order (`*`, `^`, `@`, `|`) is translated before the record text goes in. It uses its own `Bank(1)`. It belongs with the existing HTML markup test, so I will move the assertion there and render record 5 of that test's bank. That only works if record 5 in that bank has the journal "J. Biol." and volume 12. I need to confirm this before relying on the unchanged expected string, which should hold if the bank makes all records alike.

In the same way, `numberingFollowsTheSortedList` renders `[N][R] [N5];` with sort 6 (record 321) over hits 1, 2, 3 in a `Bank(3)`. I will fold it into `totalsAndOverflow`, which builds a `Bank(12)`. Records 1 to 3 exist in both banks, so the expected "1 3 5;2 2 6;3 1 7;( total  3 hits )" should not change. The comment above that test then has to say that the numbering follows the sorted list, next to the overflow rule.

In `sorts`, records 2 and 4 are identical, so I can assign both with one chained assignment. Hits and the expected sorted order are both comma lists in the rows table. A small local lambda can turn a named column into a list of qint16 and serve both. The element-by-element loop can then become a single `QCOMPARE(sorted, numbers("sorted"))`. That comparison also covers the length check the loop needed separately, and on failure it reports the first index where the lists differ, which is more useful. The check on the rendered text stays. I will add a note to the sorts comment that the list is sorted in place, since that is what the out-parameter comparison pins down.

Edge cases to watch: sort 7 (no sort) must leave the list as given, and the duplicate A.Jones records must keep their relative order under the author and year sorts. Both are already data rows, and the lambda does not change them. The empty-hit case in totalsAndOverflow keeps its own assertion.

Nothing outside this test file needs to change for this. The other test files are being tightened in the same way. What matters is that every old expectation is still asserted with identical expected strings, so the whole suite should pass with no change to the renderer.